The rounded-rectangle outline is hand-written in more than one tile-drawing routine: BonusTile has a local lambda and ColourSquare inlines the same four arcs. Rounded rects should be drawn from one shared place, so the corner geometry stays consistent and new tiles don't copy it again.

BonusTile defines a lambda, `rounded`, that starts a new sub-path, traces four quarter-circle arcs clockwise from the top-right corner, and closes the path. It calls the lambda once, for a 27×27 box at 2.5,2.5 with radius 5. ColourSquare spells out the same arc sequence inline for an 11×11 box with radius 2.5. The duplication is the problem: two copies of corner math that can drift apart. I'm moving it into the gfx helpers next to SetRgb and RadialBlob as a free function that takes the cairo context. I prefer that to keeping the lambda, because both files need it, and a lambda can't be shared across translation units.

The helper has to keep the exact arc order and angles, and it must not stroke or fill, because callers still run cairo_fill_preserve afterward and then stroke. The helper uses M_PI where the callers used kPi. That should give the same geometry, but it's worth confirming. Neither call site checks that r fits within w/2 or h/2, and I'm keeping that as is. A test should render both tiles and compare pixels with the current output.